Data link files can be read and written today, but only as one raw initialization string. Anyone who wants to change just the server, database, login or password has to edit that string by hand and get the quoting right. We want the common settings split out as separate fields that can be edited individually. Everything else in the string should be kept intact, and the fields should turn back into a valid string that reads the same way again. That lets a dialog edit data link files without damaging provider-specific options.

The file already has `WriteDataLinkFile`, which saves an init string and reports `file.errorString()` on failure. Nothing yet interprets the contents of that string. The string handed around here seems to start with the provider name and no "Provider=" key, probably because the reader strips that prefix. To parse it I can put "Provider=" in front and pass it to the existing `ParseConnectionString` from the connection string header. Then `ConnectionProperty` looks up Provider, Data Source, Initial Catalog, User ID and Password. I would rather reuse that parser than write a second splitter that treats quotes differently.

Any property that is not one of the edited keys goes into a single "other properties" text, so unknown provider options survive. Each value is requoted as it goes in. I compare keys case-insensitively, because files written by hand or by other tools may not use the canonical case. Persist Security Info counts as an edited key and is dropped from the leftovers. When writing, I add it back as True only when a user ID or password is present. That avoids writing it twice, and it keeps credentials that are present from being ignored.

Quoting matters most. A value that contains a semicolon, a double quote or a single quote, or that has leading or trailing blanks, gets wrapped in double quotes, with any embedded double quotes doubled. Other values are written bare. Empty fields are left out entirely rather than written as "Key=". Composing starts from the trimmed provider and then adds Password, Persist Security Info, User ID, Initial Catalog and Data Source in that order. That order is probably what the standard data link dialog produces, so files stay familiar. The other properties go last, joined with semicolons, without being checked again.

Tests should cover round-trips: parse and then compose a typical SQL Server string and get equivalent properties back. Values with semicolons, quotes and blanks should come back unchanged after parsing again. Keys in mixed case should still map to the right fields. Persist Security Info should appear only when a user ID or password is set. Unknown properties should be preserved. The header needs the new struct and the two functions declared.